Today a member who asks for their personal data to be removed can't be handled properly. The schema has no record of when a member was anonymised, and the change log, which refuses every update and delete, keeps the member's old values forever. We need a way to anonymise a member on request and record the day it happened, while the log still shows who changed what and when.

The schema list grows by level through since(level, kind). Levels 1 to 6 cover things up to TEXTRATO, and SchemaUpgrade adds a stored database's missing columns. I'm adding a date column to MEMBRO, MEMANONIMIZADOEM, at a new level 7, placed next to the consent columns from level 4. The header comment that lists what each level brings gets a level-7 entry too. A date is enough: it is the mark that the request was carried out, and the log trigger can test it with IS NOT NULL.

The rest of the work sits elsewhere. TALTERACOES_PROTECAO refuses every update and delete today. From the anonymisation level on, it needs to let one update through: the one that changes only the details of a log line, keeping the ALT* columns like ALTCODIGO, ALTDATAHORA, ALTCONTA and ALTOPERACAO as they were. That update is allowed only in a transaction whose context variable names a member that is already marked anonymised. So logItself takes the level. Tests should check that a level-6 database refuses every such update. They should also check that at level 7 an update touching another column is still refused, and so is an update for a member that isn't marked. The upgrade probably needs to recreate the trigger, which still needs a look.